In the Tallyx wizard, the column editor on one page and the row editor on the other are refreshed by two near-identical blocks of code. Each fills the type combo box and the text field from the selected grid line and enables the type, options and delete controls. Any fix or tweak to how an editor row is shown has to be made twice and can drift between the two pages. I want both editors driven by one shared piece of logic, with no change in what the user sees on either page.

Today ShowColumnEditor and ShowRowEditor each take the selected line from their grid and set filling_ around the update. Each selects combo entry type − 1, or none when no line is selected, writes the value or details text, and clears filling_. It then enables the type combo and delete button when a line exists, and the options button when ColumnHasOptions or RowHasOptions says the type has options. The only differences are the grid, the control IDs, the model collection, the text field (value versus details) and the options predicate. That is plain duplication.

I'll move the shared part into a single ShowEditor member. It takes a small Editor struct holding the four control IDs (type, text, options, remove), the type, the text and the options flag. Each caller resolves its selected definition to a pointer, or nullptr, and passes type 0, an empty string and false when nothing is selected. Type 0 marks no selection. The combo index is type − 1, so a real type is probably never 0, but that still needs a check in the model. I prefer passing resolved values to templating over the definition types, because the field names differ (value versus details) and each page has its own options predicate. The struct keeps the call sites readable and saves four loose int arguments. The declaration and the struct go into the class header next to the existing editor methods. The comment notes the editor belongs to page 3 or 4.

Behaviour must stay the same. With no selection, the combo is cleared, the text is empty, and all three controls are disabled. With a selection, the combo index and text match the model, and options are enabled only for types that have them. filling_ must still cover both the combo and text updates so change handlers ignore them. A test should check both pages for the selected and unselected cases and compare control states against what they were before.